The expected-type table in this test file declares the same four fields twice: once as TypeRow, the row the checks consume, and once as Expected, used only for the hand-listed non-enumeration, non-array types. Because of this, the lookup in listedRows has to copy each field over by hand. Any new field has to be added in both places and in the copy, or it is silently lost. The table should use a single row type and behave exactly as before.

Right now listedRows builds a TypeRow for every type. Enumerations get 12 bytes. Array-family types get 4 bytes and no Java converter. Everything else is looked up by name in the others table, whose elements are Expected. Expected has the same fields as TypeRow (name, bytes, java, and quirk defaulting to Quirk::None), so a found entry is rebuilt field by field. A type missing from the table gets bytes -1 and java false. The duplicate struct exists only because of that table. If someone adds a field to TypeRow, it is easy to forget Expected or the rebuild, and then the value quietly falls back to its default.

I'll make others an array of TypeRow and delete Expected. The explanatory comment about sizes and converters moves up to sit above TypeRow. The find_if lambda takes a TypeRow. A hit pushes a copy of the element, which brings along its own name. Since the table's name equals t.name whenever the lookup succeeds, the result is the same. The not-found fallback stays {t.name, -1, false}. The aggregate initializers in others keep working because the field order and the quirk default are the same. No behaviour changes, so the existing per-type checks should keep passing, including the quirk cases such as ColorTable's IdentityEquality and FontName's NullSecondIsEmpty. A type absent from the table should still surface as -1 bytes.